The shift-register decoder sometimes locks onto a position that is not real. On a record too worn or noisy to read, or when the signal is another timecode type, the wrong bits now and then follow the register's rule for a full window plus the confirming bits purely by chance, and the decoder takes that as a place and jumps there. Such chance runs come every few hundred peaks. Signals that keep failing should need more proof before a lock is taken. A clean record should still lock as fast as today, including right after a start or a needle drop.

Today, acquire() keeps a search run: while the register is still filling (searchRun_ below n) every bit counts, and after that a bit that follows the rule extends the run up to searchRunCap while one that breaks it sets the run back to zero. Once the run reaches n + confirmBits, the table gives a cycle. If the flywheel is still running, a place that disagrees with it needs 2n + confirmBits. Without the flywheel, n + confirmBits is always enough, and that is the weak point. Random bits follow the rule for that long often enough to cause false locks on poor or foreign signals.

What tells these cases apart from a good record is the history of breaks. A readable record rarely breaks the rule once the register is full, while noise breaks it all the time. So I keep a count, failures_, of recent breaks, capped at failuresHeld (6). One break is forgiven for every followsToForgive (32) bits that follow the rule, counted with followed_. The required run grows by confirmBits for each held failure. The flywheel's existing extra n stays, and the total extra is capped at 2n, so the bar never goes past n + confirmBits + 2n. With no failures, the flywheel case behaves exactly as before. Because agrees now needs flywheel_ to be set, the two cases merge into one path. I use a decaying count instead of a time window because the evidence is counted in bits, and a count is cheap and bounded.

The risky case is a legitimate start. Right after the record starts turning, the front end is still finding its gain and the LevelLearner is still gathering levels. The first full window read then breaks the rule through no fault of the record. I therefore track peaksSinceStart_ in crossing(), saturating at settlingPeaks (twice the learner's window), and count no failures until it is reached. In process(), when the record has stopped or was never crossing, I clear both failures_ and peaksSinceStart_. Otherwise doubt built up on a lift or the run-out would carry over to the next drop.

Some edge cases. A failure is only counted in the branch where the register is already full, so breaks during filling cost nothing, the same as the run logic. Forgiveness is also limited to bits that follow after the register is full. followed_ is unsigned, so wrapping is harmless, and its modulo only matters when failures_ is above zero. A lock still needs the table to know the state. I have not checked whether a successful lock should clear failures_, and that still needs a look, although forgiveness alone brings it down while the lock holds.

Elsewhere, reset() has to zero the new members, and the header needs declarations and an updated overview comment explaining why failing bits lengthen the run. The cstdlib include looks unneeded, since only std::fabs from cmath is used here, so I drop it.

Tests should cover these points. Sustained noise or another format's timecode should produce no locks, or far fewer, over many thousands of peaks. A clean signal should still lock within n + confirmBits after a start, with its settling-period errors forgiven. A stop followed by a restart should lock at the unpenalised length. A flywheel re-lock with no failures should keep the old 2n + confirmBits bar. The doubt should never push the required run past n + confirmBits + 2n.